The icon file tests check face icons in two places. One test loops over every face and only checks that each colour used is one of black, silver, grey or white. A second test pins exact colour sets for just five of the sixteen faces. So most faces could lose a state colour or pick up the wrong one, and nothing would fail. I want one check that holds every face to its exact colour set, alongside the existing 32×32 size and top-left 23×23 opacity checks. The frame, mirror and damaged-file checks should stay as they are, with less scaffolding around them.

The first face test walks ids 105–116 and 140–143. For each face it asserts a 32 by 32 size and an opacity mask that is 1 exactly where x < 23 and y < 23. For colours it only asserts that each one found lies in the allowed set of four. The separate test `FacesShowTheirStates` pins exact sets for 105, 106, 108, 140 and 142 only. It then checks the black corner of 105, the white frame on 107 and 111, and the mirror symmetry of the pause faces. Eleven faces are never held to an exact palette. That matters because the state a face shows is carried by its colours.

I'll merge the two into one table-driven test. Each face id is paired with the exact set `colours_in` must return. Most faces draw lines in black and silver, so I'll name that set `lines`. Black, silver and white together I'll name `framed`. The odd ones are 106 with black and white, and 108 with black and grey. I'm assigning `framed` to 107, 111, 142 and 143. For 107 and 111 that fits the white-frame check. The other entries are my reading of what each face should show. The size and opacity checks stay in the same loop, and the exact-set equality replaces the membership check, since it is strictly stronger.

The state checks that are not about colour sets move into the same test body after the loop. These are the corner pixel of 105, the frame, and the mirror symmetry. While I'm there I'll fix the frame loop. Right now it calls `face(id)` inside the per-index loop, which parses the icon 23 times per id. Hoisting the parse outside the inner loop gives the same assertions with one parse per face.

The `consistent()` helper on `Parsed` has only one caller, the `whole` lambda in the damaged-file test. I'll fold its body into that lambda: compute n from the image's width and height, then require both `pixels` and `opaque` to have n entries whenever the parse succeeded. Keeping it as a member for a single use is more indirection than it earns, and the comment that explained it can go, since the check's own comment already says it. The truncation and byte-corruption sweeps over the app icon and face 140 stay the same.

For edge cases, `colours_in` should only gather colours from the opaque region. If it also counts transparent pixels, exact equality could fail on faces that are correct. That needs a look before I trust the table, though the existing exact checks on five faces already rely on it. If any face's real palette differs from my table, the failure message carries the id, so it's easy to find. A mismatch there means the table or the icon needs a deliberate decision. I should not loosen the test to make it pass.

What the test should pin down: all sixteen faces are 32 by 32, opaque exactly in the top-left 23 by 23 square, and use exactly their state's colours. Pressed rule faces 107 and 111 are white along all four edges of that square. Pause faces are mirror symmetric. And any damaged file that still parses yields matching pixel and opacity counts.